The round-trip fuzzer covers every record table except the new answer history, so the history's on-disk format gets no fuzzing at all. Whatever bytes are read back into an answer block should survive a save-and-reload round trip just like every other table's. That matters because a stored history that fails to round-trip would lose or garble past answers.

The fuzzer picks a table from the first input byte with data[0] % 11. Cases 0 to 9 each name a record type, and the default falls through to Tense, which is what 10 lands on. It then hands the remaining bytes to roundTrip<T> with the table's dependency tag. Nothing reaches AnswerBlock, which is the new table behind D_ANSWER.

I will widen the modulus to 12 and give AnswerBlock an explicit case 11. I will leave Tense on the default, so 10 still reaches it and first-byte values below 11 pick the same table as before. Slotting the history in at 10 and moving Tense would change that mapping for no gain. I also need to include model/AnswerBlock.h.

AnswerBlock is saved through its own loadHistory and saveHistory rather than the generic table functions. So I still need to check that roundTrip<AnswerBlock> builds and exercises the same parse and serialize path the database actually uses. The check is that the fuzzer compiles and, when fed a leading byte of 11, reaches the history without crashing.